The point spread function can only be computed with a 256 x 256 transform, which is what the PSF page uses. The graphical report needs the same diffraction image from a 128-point transform, and at present it has no way to get one. I want the PSF computation to accept either size, 256 or 128. The result should say which size it was built at and should place its zero frequency at the centre of that size. Any other size, or a sampled grid too large to fit the transform, should be rejected with an InvalidGeometry error rather than giving wrong output.

At present the PSF header fixes everything at kTransformSize = 256, with kCentre = 128. fillPsfPupil writes the pupil into field[0..255][0..255]. Node (r, c) goes to (255 - C - r, 255 - C - c), with C = (256 - N) / 2 rounded half to even. computePointSpreadFunction then transforms and returns amplitude as kTransformSize^2 values, read by amplitudeAt with a hard stride of 256. The implementation keeps its own kSize constant. The only size check is that gridCount lies within 1..WavefrontGrid::kMaxGridCount, which the docs give as 129. Nothing here lets the report ask for 128.

I would rather not copy the pipeline for the report. That leaves two options. I could make the size a template or a separate constant path, or I could pass it as a runtime argument. A trailing parameter defaulting to kTransformSize keeps every PSF page caller unchanged, so that is what I'll do. I'll add kReportTransformSize = 128 so callers name the size instead of writing a bare literal. The result also has to carry its size, because amplitudeAt and anything that walks the map can no longer assume 256. So PointSpreadFunction gets an int size field, defaulting to kTransformSize. The stride and the asserts switch to it, and a centre() accessor returns size / 2. kCentre stays for the PSF page, but its comment should say that it applies only there.

The validation adds a size check to the grid-count check. The transform size must be exactly 128 or 256. Other values, including 64, throw InvalidGeometry with a message saying the size must be 128 or 256. The transform code and the field buffer are probably only ready for those sizes, which is why I'm not accepting arbitrary powers of two. The grid count must still lie in 1..kMaxGridCount, and it must also be no larger than the transform size. A 129-node grid fits in 256 but not in 128, and it has to be refused there rather than writing out of range. The offset formula generalises cleanly. For S = 128 and N = 128, C is 0 and the pupil fills 0..127. For N = 32, C is 48 and the pupil sits at 48..79.

One subtle edge case is that the ComplexField is shared and reused. If a 256 transform ran earlier, values past index 127 could remain. field.clear(size) must clear properly at the new size. I still need to check whether clear(128) wipes the whole buffer or just the 128 block, and whether transform2d only reads the block. Either way, a test should plant a stray value at (S - 1, 0) before filling and show it is gone. The header comments also have to change. The peak-shift rule becomes 2 * size * a / N pixels, which is 512 * a / N at 256. The fillPsfPupil docs should give the general mapping and say that the function throws instead of requiring its preconditions.

For tests, I'll extend the placement cases with a transform size. The existing 256 rows stay, and I'll add (32, 128) → 48..79 and (128, 128) → 0..127. A separate test runs a perfect 32-node pupil at 128. It checks that size is 128, that amplitude has 128 * 128 entries, and that the peak is at (64, 64). It checks that strehlPsf is 1, and that the first dark ring comes in by half, so the amplitude at column 69 is near zero. It also checks that a 129-node grid at 128 throws and that a transform size of 64 throws.

After this, the graphical report code has to pass kReportTransformSize and read the map through size and centre() rather than kCentre. That caller, and any others that index with 256 directly, still need a look.